When a monitor is plugged in, taken away, resized or rescaled, the wallpaper stays rendered for the old layout. Only the bare X11 root gets repainted, and then with the old bitmap. The size used for the bitmap also comes from the toolkit's primary screen, which can be wrong: on GNOME with a scaled monitor, or just after a layout change, the desktop knows better. The wallpaper should be rendered for the primary monitor the desktop reports, and shown again for each new layout on every desktop. This must not count as a new display: the list, its schedule and the saved settings stay untouched.

Today `monitorRenderer` takes the primary size from `services().screen`, and the bitmap that `SetWallpaperImage` saves is built for that size by default. `frmLeadControl` has no notion of which monitor it renders for. Anything that differs from that size is rendered again through the `bitmapFor` callback. This breaks when the toolkit and the desktop disagree about the primary monitor. A scaled GNOME monitor is one case. A layout the toolkit has not caught up with yet is another. In both, the main bitmap comes out at the wrong pixel size. I want a single helper, `primaryMonitorPixels`, that asks the desktop backend first and falls back to the screen. Its result goes to both `host.monitor` and `monitorRenderer`, which now receives the size as a parameter instead of reading it itself. The bitmap and the "this one is the bitmap" check then always agree.

The second problem is layout changes. `X11Desktop` watches the `QScreen` signals and, in `repaint`, reapplies the last `DesktopValues` it kept. That only helps the root window, and the bitmap inside those values is still the one made for the old primary monitor. I am taking that watch out of the backend and giving the engine a function, `ShowWallpaperAgain`, that actually re-renders. To do that it needs to know what was asked for, not what was applied. So `SetWallpaperImage` records its arguments in `CurrentWallpaper.shown` on success. It captures them at entry, so a position of 0 stays 0, and the placement is probably chosen afresh for the new layout. A cleared wallpaper, with an empty path, is recorded too, so reshowing it reapplies the clear with the same colour.

`ShowWallpaperAgain` must not behave like a display. It skips `SaveRegString`, the background colour save and the schedule stamp; it only rebuilds the bitmap, saves it and calls `applyToDesktop`. It works on copies of position and rotation, because `BuildWallpaperImage` writes back through references and the stored request must not drift. If the picture can no longer be read, I keep the old bitmap file and still reapply it, so at least its placement fits the new layout. If no bitmap exists at all, there is nothing to show, and I return true. Runtime errors go through the same message as in `SetWallpaperImage`, which I am moving into `showFailure` so the two paths share it.

Re-entrancy needs care. The error window can serve events, so a layout signal could arrive in the middle of a display. I am adding a `displaying` flag, set with `QScopedValueRollback` in both functions, and I also check `ProgramIsBusy`. In either case the function returns false, meaning "ask again later". It returns true when the run is ending (`ThisRun.ending`) or when nothing has been shown yet. The caller that debounces screen changes and retries on false probably lives elsewhere and still needs a look.

Backends now need `primaryMonitorPixels`. X11 reads it from its monitor list and returns nullopt when the primary monitor is missing or its size is empty. Wrappers such as `AlsoTheRootWindow` forward the call, and GNOME probably asks Mutter's display config. The `RecordingDesktop` used in tests needs a settable primary size.

Tests should pin down several things. A desktop-reported primary of 1600x1200 on a 3200x2400 screen yields a bitmap sized for 1600 wide, with `bitmapFor` null at 1600x1200 and re-rendering at 3200x2400. Reshowing after the screen changes resizes the bitmap and reapplies the same path and colour, and leaves the registry, `LastUpdateTime` and the active entry as they were. Calling it before anything has been shown does nothing and returns true. And whatever is reshown is the request the desktop accepted last.